When the control listing walks a story and meets a table, it first copies every cell's story name out of the table record into a fresh list, and only then recurses into each cell. Large or deeply nested tables pay for these copies on every walk, and a refusal partway through still leaves the whole list built. Cell names should be read in place, and the walk should be able to stop early.

Right now table_cell_stories reads the record's "rows" value, goes through each row's "cells" array, and pushes every "story" string into a vector that it returns. The story walker calls it, looks at the front entry to work out the table key, then loops over the copies. I want a visiting form that hands each story string by const reference to a callback and stops as soon as the callback returns false. It returns whether every name was seen. The existing vector function stays, rebuilt on top of the visitor with a callback that always returns true, so its output is unchanged for any other callers. A missing or non-array "rows" now yields true with nothing visited, the same as today's empty result.

The header needs <functional> and a declaration for the visitor. In the walker, the first-cell key lookup moves into the callback behind a first-time flag, and a refused cell makes the callback return false. Tests should check that names arrive in row order, that the vector function still matches, and that returning false stops the visits right away.